Session workers run unconfined today. Each worker handles one session's requests, yet it can make any system call and reach any file the user running the router can reach. Workers should run confined instead: a limited set of system calls, file access cut down to their own session area, and a memory limit. A worker that cannot be confined should refuse to start rather than run half confined. Operators need `--no-sandbox` to turn confinement off and `--worker-memory-limit` to set the limit. The router's log should say what confinement the host supports.

Right now `runWorker` parses the session id, prints that it started, and builds a `ZmqWorker` from the id, the endpoint, the log directory and the secret taken from the environment. It then starts the worker and joins it. `runRouter` fills `RouterOptions` with nothing but log rotation. Neither process sets up any confinement, and the router has no way to tell its workers whether to.

The confinement has to begin while the worker still has a single thread. A system-call filter and Landlock rules only bind the thread that applies them and the threads it creates later. Once the ZeroMQ socket exists, its library threads are already running. So I give `ZmqWorker` a start hook that runs after the log is open and before the socket is created, and `main` supplies the hook. The hook captures the settings and the endpoint by value, because it runs inside the constructor. It does three things before confining. It maps the session area early, so the rules can admit exactly that file. An error from that mapping is ignored here, because the first real open reports it again. It also holds the crash log open, because the crash handlers cannot open a file once the worker is confined, and it installs the SIGSYS trap so a refused call is logged by name. If `confineWorker` throws a `SandboxError`, the hook logs it and rethrows. The constructor then fails, and the existing catch handles the error and ends the worker.

The settings travel through the environment. `WorkerSpawner` already passes the secret that way, and it drops any inherited copy of the variable. The worker reads the settings with `takeSandboxSettings` before it prints that it started. It then calls `protectProcess`, as the router does with `line.sandbox`, which the router also copies into `options.sandbox` so the spawner can pass it on. With `--no-sandbox` the hook only logs that the worker runs unconfined.

Tests should check several things. A worker that fails to confine must not serve requests. The no-sandbox path must skip confinement entirely. An inherited sandbox variable must be replaced, not duplicated. The fuzz corpus replay runs confined in a forked child, so any path that leaves the filter's allowed set fails the replay.